Uppercasing plain ASCII strings is needlessly slow. InUpperCase always goes through the general per-character Unicode path, even for the ASCII-only step names that the fuzz targets uppercase most of the time. ASCII input should be fast, and the output must stay the same.

Right now InUpperCase hands every string to WithCase with a callback that returns LetterCase::Upper for each code point. That path handles arbitrary Unicode, so it probably decodes, maps and re-encodes each character, perhaps through locale or wide-char routines. That cost buys nothing when every byte is below 0x80, which is the usual case for fuzz-target step names. I'll add a fast path. If std::all_of finds every byte, cast to unsigned char, below 0x80, I copy the string and map 'a'–'z' to 'A'–'Z' by offset. Any other input still goes through WithCase unchanged. I use explicit range checks instead of std::toupper so the current C locale can't change the result. I need to include <algorithm>.

One edge case needs care. The general path must also leave non-letter ASCII (digits, punctuation, control bytes) untouched and map only a–z, or the two paths will disagree. A test should compare both paths on all 128 ASCII bytes, and on the empty string, which is trivially all-ASCII and should come back empty. It should also check that mixed ASCII and non-ASCII text still follows the Unicode path.